The Ulcer Index series (ui_series) is slower than it should be. After the rolling sum of squared drawdowns is built, a separate pass goes back over the sums to divide each by the length and take its square root. The sum itself is a serial chain of compensated additions, so the division and root hardware sits idle while it runs, and the extra pass adds its own time afterwards. I want the index computed faster, with every output cell bit-for-bit identical to today's, the leading and NaN cells included, for both odd and even series lengths.

Right now ui_series fills d with the rolling max, turns it in place into squared percentage drawdowns, calls rolling_sum to get a full series of sums, and then runs ui_roots over the cells from 2 * length - 2 onward. That pass computes sqrt(s / L) four lanes at a time. The rolling sum is latency-bound: each step waits on the previous compensated addition. The division and root wait on nothing but their own sum, so they could overlap that chain instead of trailing it.

So I want the sums delivered one at a time as they are made. A shared rolling_sum_each template in the kernels header calls a callback per cell with exactly the value rolling_sum would store, the quiet NaN included. rolling_sum itself becomes a thin wrapper over it, so the two cannot drift apart. ui_series then writes into an unfilled series, and a small local accumulator turns each sum into its root as it arrives. Handing one value at a time to the divider and root unit would be slower per value than the sum's chain. The accumulator therefore holds the even-indexed sum and, on the odd one, does one _mm_div_pd and one _mm_sqrt_pd for the pair. This is the same trick the variance code uses for its paired roots. Both instructions round like scalar division and std::sqrt, so the results stay bitwise equal. Without SSE2 it falls back to two scalar roots. Buffering four values would widen the lanes but hold more state and add a longer tail, and pairs already match the SSE2 width.

There are some edge cases. Every cell is now written, including the warm-up cells before 2 * length - 2, which ui_roots used to skip. Those arrive as NaN, and sqrt(NaN / L) is again a quiet NaN, so the output should not change. When n is odd, the last cell is still held once the loop ends, so a finish call must write it. With length 1 and n = 1, that is the only write. The existing guard still ensures n >= 2 * length - 1. I'll mark ui_series with KD_SIMD_CLONES now that the SIMD work happens inside it, and update the comment about arrays, since the index lives in its own series alongside d.

Tests should compare the new output bitwise against the old two-pass computation for even and odd n, for length 1, for n exactly 2 * length - 1, and for closes containing NaNs. They should check that the leading cells are NaN, and that rolling_sum's output is unchanged by its rewrite.